When a benchmark alternates engine and baseline, the report should take both times from the single repetition whose engine-plus-baseline total is lowest. Today that choice is made by reading back the stored per-side times, which can go wrong if those entries are missing or written elsewhere.

Today, for a run that carries both the engine and baseline counters, the reporter looks up name + "/engine" in mTimes. If that key exists, it compares the new sum against that value plus mTimes[name + "/baseline"]. The operator[] lookup quietly inserts a zero baseline if that key is absent. More generally, the comparison trusts whatever mTimes holds under those two keys. If anything else writes a key of that shape, for example a plain benchmark whose name happens to end that way, the "best so far" sum is wrong and a worse repetition can win or a better one can be rejected.

I want the choice to depend only on the alternation's own history. So I keep a separate map, mAlternationNs, keyed by the bare benchmark name, holding the least engine + baseline seen. I compare against it and update it together with the two mTimes entries. I keep the strict less-than, so on a tie the earlier repetition stays. A test should feed several repetitions with different sums, including a lower engine but higher total, and check that both reported times come from the repetition with the lowest total.